`xmk call` is the one command without a proper help text. Asking it for help with `--help` or `-h` is treated as bad input: it prints a single terse usage line to stderr and exits with status 2. That line also never says what the command does, what its default target is, or what `--method`, `--arg` and `--bool` mean. I want `xmk call --help` and `-h` to print a short description of the command and its options to stdout and exit 0. Real usage errors should still go to stderr with status 2. The command should also report messages and print replies the same way the other commands do.

Today `RunCallCommand` parses its options, and any failure goes to `Usage()`. That prints one `fprintf` line to stderr and returns 2, so there is no way to ask for help and no explanation of the options. The file also carries its own `ObservingTransport`. It wraps `CurrentWebTransport()` and remembers whether an exchange happened and its last outcome, so the command can tell a failed exchange from a reply. The command also installs its own message-box presenter lambda, resets it with an empty `MessageBoxPresenter()` afterwards, and prints the reply with a bare `printf`. The data-store commands now share option handling, reply printing and a help text through `DataStoreOptions.h`. A tracing transport is also appearing for `xmk --trace`. That leaves `call` as the odd one out.

I'll put the usage into one `kUsage` string that describes the command: JSON goes to `DoWork` as `jsonInput` on the configured project-library URL unless `--url` overrides it, `--method`/`--arg` redirect it, and `--bool` judges the reply as a write reply. `Usage()` keeps printing to stderr and returning 2. Before parsing, I scan every argument for `--help` or `-h`. If one is present, I print the same text to stdout and return 0. I scan up front rather than teach `ParseOptions` a help option, so that help wins even when other options are missing or malformed. The cost is that a value that is literally `-h` or `--help` also triggers help. JSON payloads never look like that, so I accept it.

I'll drop `ObservingTransport` in favour of the shared `TracingTransport`, which offers the same `Called()` and `Last()` accessors. That keeps the existing rule unchanged: with `--bool`, success means an exchange happened and its first member is true. Before relying on it, I still need to check that `Last()` is sound when no exchange took place. The presenter lambda becomes `ShowMessagesOnStderr()`, and the reply printing becomes `PrintReply`, both probably from `DataStoreOptions.h`. That means `platform/MessageBox.h` is no longer needed here. I also remove the explicit presenter reset at the end. The process exits right after the command, so the reset bought nothing, but I should confirm that `ShowMessagesOnStderr` behaves the same as the old lambda.

One interaction to watch: under `--trace`, `CurrentWebTransport()` may itself be a tracing transport. Wrapping it again must not print each exchange twice. I'll need to check how `main` installs it.

Tests should pin down these cases. `xmk call --help` and `xmk call -h` write the full usage to stdout, leave stderr empty and exit 0, even when other options are missing or malformed. A real usage error still writes to stderr and exits 2. A normal call still prints the reply whatever the mode. `--bool` still exits 0 only when an exchange happened and its outcome was success, and otherwise exits 1.